The movie has no way to tell the program about the line it runs. It cannot cancel what is running, cannot mark where a line starts and ends, and cannot say whether a person answers. When an operation's call arrives with fields that don't read, it is dropped with no reply, so the movie waits forever. The movie needs these call names, and it needs a reply that says the call was malformed.

In this header of call names and reply codes, each call is a constant in tamb::call and each status is a constant in tamb::reply. kUnchanged is the last of the statuses. Today the controller returns silently when a command's parseArguments fails, and the caller is left waiting. I'm adding three call names, kBeginLine, kCancelOperation and kEndLine, in the alphabetical order the list already keeps. I'm also adding one status, kMalformed ("malformed"), whose reply form is documented as the id, "2", kMalformed and the call's name. That way a malformed call is answered with an error-class reply under its own id. Inventing a new callback channel would be the other option, and it's not needed.

The line calls aren't commands. The controller takes them after the command lookup but before any command is handed the call, so they act at once. Begin clears any pending cancel and sets suppress mode, and for a handed-over line it saves the program's own status. End restores that status, or marks a cancelled own line as failed. Tests should pin down the exact reply fields for each operation's call when one field is cut off. They should also pin down that a whole call is still queued, and how the status and suppress mode are restored around a handed-over line.